Message handling and painting spend too much time on bookkeeping. Every window lookup goes through the shared window table, and every painting call works out a window's screen position, its top-level window and its visible clip by walking up the parent chain. Sending work to a window's own thread still allocates a heap callable. A painting DC is narrowed to the update rectangle only after it has been opened. None of this changes between messages, yet it is redone on every message and every paint. Windows should behave exactly as they do now, with this per-message cost gone.

Today `get_window` goes straight to `windows().get`, so every message, paint and API call pays for a lookup on the shared handle table. `visible_clip` takes the lock and walks from the window up through `GetAncestor`. For each ancestor it calls `get_window` and `client_origin`, which probably walks the chain again, and it intersects the client rectangles. `root_of` loops up the parents in the same way. `GetDC` calls `root_of`, `client_origin` twice and `visible_clip`, and then `narrow_dc` shrinks the DC to the update rectangle. Window geometry almost never changes, while messages and paints never stop, so nearly all of this work repeats an answer that is already known.

My plan is to give each `Window` a small cached record: its client origin on the screen, its root, the root's origin and the visible clip. The record is stamped with a global epoch. Any change to a window's rectangles bumps that epoch, and so does a window going away. `window_geometry` recomputes a stale record from its parent's record, so one visit up the chain refreshes every ancestor on the way. `visible_clip` and `root_of` become a single call. I could invalidate only the subtree that moved, but that means walking children on every move. A single counter is far simpler, and it costs little because geometry changes are rare.

Lookups get a per-thread cache indexed by handle slot. Each cache entry holds a `shared_ptr`, so the window object stays alive just as the table keeps it alive. A global removal counter empties every thread's cache at its next lookup. Because of that, window removal has to go through one function, `forget_window_handle`. That function removes the handle from the table, bumps the counter and retires geometry, and `free_window_tree` must call it instead of touching the table directly. `run_on_owner` becomes a template that calls `fn` directly on the owning thread and wraps it in a `std::function` only when it has to cross threads, through `run_elsewhere`. I also add a `call_proc` overload that takes the `Window` the caller already holds, which saves a second lookup. `open_window_dc` replaces `GetDC` followed by `narrow_dc`: it applies the limit when the DC is created, intersecting the clip in surface coordinates.

The lock type changes to a dedicated lock that sits behind `user_lock()`. It must stay reentrant: `geometry_changed` takes the lock even though callers such as `forget_window_handle` already hold it, and `calc_client_rect` calls it while holding the lock. The risky part is coverage. Every place that writes `client` or a window's outer rectangle, or reparents a window, has to call `geometry_changed`. I am adding the call in `calc_client_rect`, but the move, size and parent-change paths still need a look. `client_origin` might also be served from the cache.

There are a few edge cases. `window_geometry` treats a window whose parent handle no longer resolves as a root. In `open_window_dc` I avoid a second lookup when the window is its own root. A stale handle must still return null at once, on every thread, after removal. The open-DC list becomes a vector guarded by `user_lock`, which assumes only a few DCs are open at a time.

Tests should cover several cases. After a child or an ancestor moves, painting lands at the new origin with the new clip. A clip is the intersection of all ancestor client areas. A handle destroyed on one thread is refused by `get_window` on another thread that had cached it. `run_on_owner` still works both on the same thread and across threads. Painting with an update rectangle touches nothing outside that rectangle.